Repository lookup breaks when a path contains non-ASCII letters on a system whose own encoding is not UTF-8. Paths from the UI are UTF-8, so finding a repository's root or listing the repositories in a folder named, say, "Папка ü" can fail or return mangled names. Both should work and report paths under their exact UTF-8 names.

Today repo_root builds its std::filesystem::path straight from the std::string, and repos_in hands the raw string to directory_iterator. It then reports each found entry with entry.string(). Both conversions go through the platform's narrow encoding, not UTF-8. Where that encoding differs, for example a Windows code page, the folder name is misread on the way in, and non-ASCII names come back wrong or fail to convert on the way out. I'll convert at the boundary with the shared helpers from base/path.h: utf8_path for text coming in and path_text for paths going out. The same swap is being made in the ssh, terminal, updater and clone code, so the rule stays the same everywhere. The byte-wise sort in repos_in stays valid because the names are now UTF-8.

The test should build a repository under a folder like "Папка ü/проект" containing "файл.txt". It should check that repo_root with a trailing slash returns the exact root, that repos_in on the parent lists exactly that root, that status reports the file under its UTF-8 name, and that file_diff on that name shows the added line.